When a given-pressure analysis is not solved the classic way, as one slurry standing in the lower fluid, the printed cross-section page still draws it as if it were. The whole band is filled with fluid, the tube is coloured as a single slurry, the lower-layer boundary is left out, and the width and height labels are placed on the fluid background. The page should follow how the case was actually solved. The on-screen picture, the DXF export and the input/results text need the same fix, so that every output describes the same solution.

Right now the cross-section page reads its one-slurry decision straight from the input. `m_typeC` is true exactly when `record.input.analysisType == AnalysisType::GivenPressure`, and that flag controls four things in `paint` and its helpers. It skips `lowerLayer()` for the as-filled shape. It pushes the fluid top in `ground()` up to `kBandTop` instead of `kBaseY + m_f * fluidHeightLower`. It picks `rose` over `peach` for the filled tube. It makes both dimension labels (`widthDimension` and `heightDimension`) treat their text as sitting in fluid, whatever the fluid height is.

The trouble is that the analysis type only says what the user asked for, not how the case was solved. The "one slurry in the lower fluid" picture is correct only for the classic given-pressure solution. If a given-pressure case is solved by a method that keeps the slurry layers and the real fluid level, this page still flattens it into the classic picture. The drawing then contradicts the numbers the solution produced.

The decision should rest on the solved layering, and it should be made in one place. The screen `Picture`, the DXF `surroundings`, the input/results page and the result lines all repeat the same `GivenPressure` comparison. Fixing only this page would leave the outputs disagreeing with each other. So I'll use one model-level predicate, `simplifiedLayering`, which takes the record (or the analysis type plus the solution's `method` where only those are at hand), and switch every caller to it. The per-file boolean could have stayed, with an extra method check added in each constructor. That would copy the rule five times and invite drift, so I'm not doing it. The member becomes `m_oneSlurry`, with a comment saying it means the classic given-pressure solve, so nobody reads it as "the user picked given pressure".

With the flag renamed, the behaviour for non-given-pressure cases should stay as it is. For those the predicate is presumably false, just as `m_typeC` was, so `fluidTop` still comes from `fluidHeightLower` clamped by `std::min` to `kBandTop`. The `fluidTop > kBaseY` guard still hides the band when the fluid height is zero. The inFluid comparisons against crest height are untouched. One case needs thought: a given-pressure case solved without simplification. It now draws `lowerLayer()` and uses the real fluid level, so `fluidHeightLower` and `slurryHeightLower` must hold sensible values for it. I should check how `lowerLayer()` chooses its boundary for one versus two layers. The screen picture falls back to the circumference when there is one layer. Records saved before the solution carried a method also need a look, to confirm that the predicate treats them as classic.

The other callers change in step. The screen picture, DXF fluid-level and slurry-interface lines, the input-data and weight rows, the areas section, and line 11 of the result text all switch to the same predicate. The new header is included wherever it is used, including this file. The prose comments that mention given pressure are reworded to talk about one slurry.

Tests should cover three cases. First, a classic given-pressure record: this page and the others still show the rose tube, the full fluid band and labels on the fluid background, with no lower layer or interface line. Second, a given-pressure record solved with layers: the fluid stops at `fluidHeightLower`, the tube uses peach, the lower layer is drawn, and the DXF and report rows list the layer weights and heights. Third, a given-geometry record: all outputs come out unchanged. A unit test on the predicate itself, across analysis types and solution methods, would pin down the rule that every output now relies on.